Parsing big PDFs makes a lot of small heap allocations for the rarely used side data of value nodes, and for the storage of dictionaries' own keys. These churn the general allocator. They should come from the existing size-class pools the way the nodes themselves already do, so that parsing costs less time and memory.

PDValue already overrides operator new and delete to draw from NodePool<sizeof(PDValue)>, but its Extra side struct, which holds things like elementIndex, still goes through the global heap. I'll give Extra the same class-specific pair, pooled by sizeof(Extra), because that is the pattern the code already uses. The sized delete receives the size back, so Release gets exactly what Allocate was given.

PDDict's m_own vector is the other hot spot. Its first reservation is for kFirstOwnKeys entries. I move that constant into the class so the allocator type can name it, and I delete the file-level one. A PooledAllocator<OwnEntry, kFirstOwnKeys> sends allocations of exactly that count to the matching pool and everything else to plain operator new, so growth beyond that size still works. Its deallocate has to branch on the same count. It needs rebind and equality, and the converting constructor stays noexcept. Tests should cover dictionaries with fewer than, exactly, and more than eight own keys, plus copy, move and destruction of those dictionaries, and the creation and freeing of Extra.